Several UI test fixtures each carry their own copy of the teardown code that closes every open window and then pumps posted events and deferred deletions three times. The host fixture also has its own exec-and-commit helper. These copies drift over time and make fixes tedious. Teardown and event flushing should behave identically across all fixtures, and be maintained in one place.

Today this fixture's destructor walks app_.open_windows(), calls rt::Close on each window, and then runs flush(). That flush loops three times, sending DeferredDelete events and processing pending events. The same loop appears in the UI base test, the import, menu and sheet fixtures, and in the two-stores fixture, where it runs once after closing windows in both stores. My plan is to put these into a shared support header, support/events.h, alongside the existing support database headers. It will hold close_windows(context) and flush_events(), and I'll point each fixture at them. I'm keeping each fixture's static flush() as a thin wrapper so that test bodies calling flush() don't need edits.

The exec helper here asserts that execute and commit both return 0, and when execute fails it reports the SQL and SQLErrText. I'll hand it off to support::exec in the host-database support code, which needs a look to confirm it reports errors the same way. One edge case is the two-stores fixture. There, close_windows runs once per store, so deferred deletions get flushed after each store and not once at the end. That should be harmless, but I'll check it. No new test is needed. The existing suites have to keep passing, and nothing should be left behind between tests.